The emulator's test support code and the emulator itself still give their classes a leading "T" prefix. Examples are the emulator process wrapper and the monitor client in the emutest helpers, plus the wire, random and timeout types in the emulator's block transfer code. No other part of the project's style does this, and the prefix says nothing. It makes the test helpers and emulator sources read differently from the rest of the codebase. The classes should be renamed to drop the prefix, with behaviour left exactly as it is.

The emutest helper source defines two classes that drive the tests. TEmulatorProcess starts the emulator as a child process. It adds "--listen 127.0.0.1:0" unless "--pty" is among the arguments, and it reads the first output line. TMonitorClient talks to that process over a TCP socket or a serial device. It handles bytes, handshakes, block transfers, commands and prompts. The free function readBatch takes a TMonitorClient by reference. None of this logic needs to change. The only problem is the "T" prefix, which the rest of the project does not use. The emulator's own block code has the same prefix on TEmuWire, TEmuRandom and TWireTimeout.

My plan is a pure rename. TEmulatorProcess becomes EmulatorProcess and TMonitorClient becomes MonitorClient. In the emulator namespace, TEmuWire becomes EmuWire, TEmuRandom becomes EmuRandom and TWireTimeout becomes WireTimeout. In this file that means every out-of-line member definition: destructor, start, waitForExit, errorOutput, connectTcp, openDevice, close, fill, readByte, read, write, flushInput, peerClosed, wakeUp, startHandshake, receiveBlocks, sendBlocks, command and waitPrompt. It also means the readBatch parameter type. Bodies stay byte for byte the same. The helpers in the anonymous region, such as lenSum and getF64, have no prefix and are left alone.

I could keep the old names as aliases so the rename could land in pieces. That only makes sense when outside code depends on these names. These are test helpers and emulator internals, and I control every user. A compatibility layer would leave the same inconsistency behind, so I rename everything at once. I also avoid changing namespaces or splitting files in the same change, so that review stays a simple check of names.

The readBatch signature gets a new line break. With the shorter type name, expectedIndex fits on the first line and recordTimeoutMs wraps. That is just what the formatter produces. The header declaration keeps its default arguments of 0 for expectedIndex and recordTimeoutMs. The definition must still not repeat those defaults. Only the type name changes in the declaration.

Several other places must change together or the build breaks. The emutest header holds the class declarations, the destructor and readBatch's declaration. The wired acquisition tests use the client in receiveWiredStart, receiveWifiStart, readAll and expectEcho, and every test declares an emulator process and a client. The command tests use them too. On the emulator side, the block header has forward declarations, the BlockFaults random pointer, and the sendBlocks and receiveBlocks signatures. The block source has writeBlock and the thrown timeouts. The classes defined under the old names in their own headers and sources must be renamed as well. I still need to search the whole tree for any remaining "TEmu", "TWire", "TMonitor" and "TEmulator" tokens, including comments and any build or documentation references.

There is no new behaviour to test. The existing suite is the check: it must compile and pass unchanged apart from the names. The wired whole-acquisition test exercises start, connectTcp, handshakes and readBatch. The mode C corruption test exercises block retransmission through the renamed wire and random types. The pause/stop tests and the command round-trip tests cover command, sendBlocks and receiveBlocks. If all of them pass and a search finds no prefixed names left, the rename is complete.